The CLI can list physical drives and run a SAS link rate test, but it cannot say whether each drive answers a SCSI TEST UNIT READY. Support staff need a per-drive readiness check that goes through the controller. It should show the drive number, connector index and Port:Box:Bay location, then SUCCESS or FAIL. A drive that receives the command but answers with anything other than GOOD, such as NOT READY, must count as FAIL. The same line should go to the console and to the log, as the other drive reports do.

This file already has the pieces a per-drive report needs. DriveCount returns how many drives to walk, or 0 once the "No drives" line has been printed. WalkDrives runs a callback for each physical drive index. DriveLocation fills a bounded location string that is always terminated. ShowDrives is the model: it prints one line per drive with printf and repeats it with QV_Log. Each CLI entry point is a thin wrapper, for example Cli_SASLinkRateTest, that hands a worker function to RunControllerWorker along with its CLI_ identifier. What is missing is any code that actually sends a command to a drive and reads its answer.

The new operation follows the same pattern: a TestUnitReady worker that calls DriveCount, returns early on 0, and walks the drives. Each line carries the number, connector index and location, plus SUCCESS or FAIL. For the command itself I build it with the library's own helper, _VK_InitCDBSCSICommand, from a zeroed 6-byte CDB. An all-zero 6-byte CDB is TEST UNIT READY. I send it with VK_SendPhysicalDeviceSCSICommand instead of filling a SCSIRequest by hand, so the request layout stays the library's responsibility. These calls probably require the ppavl and ptelm command headers to be included. I also need to confirm that CLI_TESTUNITREADY is defined, and that Cli_TestUnitReady is declared and wired into the menu or dispatcher wherever the other Cli_ functions are.

The main trap is treating "the send call returned true" as "the drive is ready". A successful return only means the request was delivered. A drive can still answer CHECK CONDITION because it is not ready. So the readiness test is a conjunction: the send succeeds, scsi_status equals a named GOOD constant (0x00), and command_status equals a named success constant (0x0000). Naming these values keeps the check readable and makes the rule explicit. I keep the readiness logic in its own small function so the walk callback stays a formatting routine like ShowDrives.

A test should cover four cases. A drive that completes with GOOD status and success is reported as SUCCESS. A drive that answers NOT READY is reported as FAIL even though delivery worked. A failed send is also FAIL. With no drives, nothing is printed past the existing "No drives" line. The test should also check that the console and log lines carry the same fields.